Several test files each write their own small wrapper that runs a body inside a host call and sets CurrentCallRecord. Some keep a private copy, and others spell the lambda out inline. I want one shared way to do this for every test, so the boilerplate cannot drift between files.

Right now the fault-sweep fixture has its own protected Inside method. It wraps HsRunInside and sets CurrentCallRecord before running the body. The event tests have a free Inside with the same body, and the persistence fixture has another copy. The handles, automation and fault-sweep tests also write the HsRunInside lambda out in full, including the CurrentCallRecord assignment. Any one of these spots could forget that assignment. I'll define a single free Inside next to FreshFolder in the shared test support file and delete the per-fixture copies.

The shared header probably needs a declaration so every file can see it; I still need to check that. In this file I drop the fixture's Inside member. I also rewrite the raw HsRunInside call in FailuresLeaveStateAsFound to use Inside with a capture-by-reference lambda, keeping the body unchanged. Behaviour should not change. The existing sweep tests, which count fallible callbacks and check that state is left as found, should still pass as before.